Drawing a diff recomputes the legible text colour for every visible line, even though only three colours are ever used (added, removed, kept) and the theme and background stay the same for the whole call. The per-line work should go. Each line should look exactly as it does now.

Right now `draw_diff` calls `legible(theme, …, theme.colors.surface_raised)` inside the loop, once for each line that fits before `limit`. It picks the base colour on the fly: `success` for '+', `danger` for '-', and `text_secondary` for anything else. The theme and the `surface_raised` background never change within the call. So the result depends only on which of the three signs the line has, and the loop keeps redoing the same work. I haven't checked how expensive `legible` is, but it probably does a contrast calculation, which is wasteful to repeat per line.

I'll compute `added`, `removed` and `kept` once before the loop and reduce the per-line choice to a ternary on `line.sign`. The comment about quiet kept lines moves up with them. Caching inside the loop or memoising `legible` itself would also avoid the repeated work, but both are more machinery than three locals. The catch-all for signs other than '+' and '-' stays the same. One small cost: when `diff` is empty, or the first line already exceeds `limit`, `legible` now runs three times for nothing, which is acceptable. A test should confirm that each sign still renders in the same colour as before.